The folder writability check makes its own probe files with its own naming and counter, separate from how saves actually create their temporary files, so the answer can differ from what a real save would meet. It should test the same way saves do and leave nothing behind.

Today IsFolderWritable calls CanMakeNewFile, which opens "<path>.<pid>-<n>" with O_CREAT | O_EXCL | O_NOFOLLOW, up to newNameTries times, then closes and unlinks it. That duplicates the unique-name logic FileReplacement already has for save temporaries. I will let a FileReplacement for the test file name, with followLinks false, create its temporary and rely on it removing that file when the probe goes out of scope. Then CanMakeNewFile, its counter and the atomic include can go from the descriptor code and its header.

A second copy of the naming knowledge sits in KeepUnfinishedSaves, which finds the owner by rfind of ".weavo-" in the path. If that search ever failed, npos plus the infix size would give a wrong substring. So FindLeftTemporaries should report the part after the infix as a tag, presumably safe because entries are matched on name plus temporaryInfix before reaching it; that still needs a look. Tests should pin that IsFolderWritable is true in a writable folder, false in a read-only one, leaves no file either way, and that "Shop.wvt.weavo-123-4" is still kept as "Shop~unfinished-123-4.wvt".